Every place that reads a setting spells out the section name, the key string and the default value by hand. The send handler's preview step, the preview form and the HTML composition code each restate things like "Admin Settings", "AutoPreview", "False" or "C:\temp". A typo in any one of them quietly reads the wrong key or uses the wrong default, and nothing flags it. The same key can also drift to different defaults in different callers. Each setting's name, section and default should be stated once, and every reader should agree on them.

Today ItemSendHandler::Run::ReadPreviewSetup, Preview and AttachVCard call Setting and IsTrue with three loose strings: a section constant such as kUser or kAdmin, a literal key such as "BrowserTop", and a literal default such as "990". The same pattern repeats elsewhere. Setting itself forwards to deps_.settings.GetSetting and, on an exception, logs the error and returns the default that was passed in. The composition code has its own private Setting wrapper, and the preview form keeps its own kAdminSection and kUserSection constants and a plain list of profile key strings. So each key's identity is spread across call sites, and nothing ties a key to its section or its default.

I want a single table of key descriptors in a shared settings header. Each descriptor carries its section, name and default. Callers then pass one object, for example keys::BrowserTop. Setting takes a const SettingKey& and falls back to key.default_value on failure, and IsTrue follows the same shape. I prefer this to simply hoisting more string constants. Constants would still let a caller pair a key with the wrong section or a different default. A descriptor makes those three facts travel together. The preview form's FileListSpec can then hold key references instead of a folder key string and a setting string. The profile key list becomes a list of descriptor pointers.

The defaults need care. Each descriptor has to keep the value that the callers in this file pass today: "990", "2595", "6000" and "10170" for the browser geometry, "False" for the boolean admin flags, and empty for vCard, vCardPath and Template. UseRedemption is passed an empty default rather than "False", and I probably need to keep that. ExclaimerRule defaults to "Exclaimer" and SystemCheck lives in a third section, so the descriptors must carry those too. Wherever the same key is read from more than one place, I have to check that the callers agree before I pick one default.

Tests should read each moved key through a settings fake, both with the key missing and with the store throwing. They should confirm that the section and key name queried are unchanged and that the fallback values match the old literals, especially the four browser geometry numbers and the empty-versus-"False" defaults.